Today the only way to replace a file atomically is to hand over the whole contents as one string. Writers that produce output in pieces have to build the entire file in memory first, or else write straight to the target and risk leaving it half-written after a crash or an error part-way through. We want a way to stream a file in chunks with the same guarantee the one-shot writer gives. The target stays untouched until the write is finished and committed, symlinks are followed to the file they name, the rename survives a crash, and an abandoned write leaves no stray temp file behind.

WriteFileAtomic currently does everything in one function. It resolves the real target through WriteTarget so that a link is not replaced by a regular file. It makes a hidden ".name.tmp-XXXXXX" beside the target with mkstemp, applies the mode with fchmod, writes the bytes, and runs fsync and close. Then it renames over the target and fsyncs the containing folder. If any step fails, the temp file is unlinked. All of that is right, but the bytes arrive as a single std::string, so nothing can stream into it.

I'll split the function's lifetime into an object rather than add a callback or chunked overload. The constructor does the target resolution, mkstemp and fchmod, and Fd() exposes the descriptor for the caller to write on. Commit() does fsync, close, rename and the folder fsync. The destructor runs Abandon(), which closes the descriptor and unlinks the temp file whenever Commit has not taken ownership. That way an early return or an exception in the caller cleans up without any effort on its part. Copying is deleted because two owners of one descriptor would close it twice. A failed fchmod abandons at once, so Ok() reports false. An empty target from WriteTarget leaves fd_ at -1, so Ok() is false and Commit returns false. Commit clears fd_ before it does anything, so the destructor never touches a closed descriptor or unlinks a file that was already renamed. When fsync, close or rename fails, Commit unlinks the temp itself. WriteFileAtomic then becomes a thin wrapper, so both paths share one implementation. The header needs the class declaration and a comment on the contract.

Tests should pin several behaviours. Destroying the object without Commit leaves the target unchanged and no temp file in the folder. A committed multi-chunk write produces exactly the concatenated bytes with the requested mode. Writing through a symlink replaces the link's target, not the link. Commit on an object that failed to open returns false. A second Commit returns false.